The playlist window's Add dialog only offers MP3 and .kfl filters, so users cannot pick the other audio formats or playlist formats this build can read without typing a wildcard. Add an "all music files" choice and an "all playlists" choice to the open dialog. Keep the existing MP3 and KFL entries first and unchanged, because users know them.

Right now OpenRequest builds a fixed filter with just two pairs: "mp3(*.mp3)|*.mp3" and the half-width-katakana "KFLﾌｧｲﾙ (*.kfl)|*.kfl". Anything else the player can load is hidden behind those filters. I keep those two entries byte-for-byte as the first choices and append two more. The first is "すべての音楽ファイル", built from os::AudioFilePatterns() so the list tracks whatever the build supports instead of hardcoding extensions here. The second is "すべてのプレイリスト" with *.kfl;*.m3u;*.m3u8;*.pls. That needs the audio_file_types header, and the comment above OpenRequest should now describe the new order.

The test in RequestsCarryTheExactTextsAndOptions can't compare against one exact string any more, because the middle part depends on the build. It should check the prefix: the original two pairs, then the music label and "*.mp3;". That assumes AudioFilePatterns starts with *.mp3 followed by at least one more pattern, which I should confirm. It should also check the exact playlist suffix. Both checks print the filter when they fail. The other request fields stay asserted as before.